The sample world generator picks many field values with hand-written limits: 1 to 60 for languages, 0 to 20 or 0 to 10000 for ratings and reputations, contract years up to 2008 for every person, and so on. These numbers are not tied to the ranges the editor's pages accept, and they can disagree. For example, players' contracts can run past the year the player page allows. I want every drawn value to stay inside what its page accepts, so the generated sample passes the range checks cleanly. Range warnings should then come only from deliberately planted faults.

Right now the Generator uses literal bounds for each field. Nations get Language1..3 from 1 to 60. GameImportance goes to 255, LeagueStandard to 20 and Reputation to 10000. City Attraction goes to 20. Clubs get Status 1 to 3, Cash up to 50000 thousands, ReserveMatchDay 1 to 7, Training to 20 and Reputation to 10000. Every person gets ContractYear from 2001 to 2008 and personal attributes from 1 to 20. The player and non-player parts use CurrentAbility 20 to 190, PotentialAbility up to 200, HomeReputation up to 200 and skills 1 to 20. None of these are read from the editor's own field definitions, so each one is a copy that can drift.

The clearest drift is the contract year. Players and staff share StaffRecord, but the player page ends contracts by 2003 while the staff page allows up to 2008. The generator currently treats everyone like staff, so some generated players fall outside their page's range. The language bound of 60 also probably does not match the size of the language name list.

Fixing the literals one by one would only move the problem, because the next change to a page would break it again. The catalogue already describes each page's fields with a max, so I'll read it. One helper looks a field up by member name through TableOf(table).FindMember, and a second finds it by offset and part. The offset version is needed for the loops that walk byte offsets, such as Goalkeeper through WorkRate and the non-player skill ranges. Both helpers throw std::logic_error when no field matches. A silent fallback would hide a typo or a renamed member. For languages I'll use the size of kLanguageNames, which means including languages.h alongside catalogue.h. For people, I choose the table by role.player, use it for both ContractYear and the personal attributes, and look each attribute up by its offset.

Some edge cases need care. Cash should stay in whole thousands, so I divide the max by 1000, draw from that, and multiply back. That can never exceed the max. Current ability is drawn from 20 up to best minus 10, and potential from current up to best, so potential is never below current. This assumes best is at least 30, which should hold for ability fields. The derived reputations still nest below HomeReputation as before. I'm keeping lower bounds as they are: 1 for languages, Status, ReserveMatchDay and skills, 2001 for contract years, 20 for current ability, 0 elsewhere. Fields like Region, Wage, Value and the coordinates keep their literal ranges for now. Looking fields up on every record costs a linear scan per call. That is acceptable for sample generation, though I could hoist it if it turns out to matter.

The lookups must name members exactly as the catalogue spells them, for example "SquadNumber" and "PotentialAbility" under Part::kPlayer and Part::kNonPlayer. If any name is wrong, the throw will surface it the first time the generator runs. That still needs a check against the catalogue.

For tests, the sample itself should check clean, and the planted-fault list should show that each page's range is enforced. I'll add three planted faults. Club 5's Cash is set to 50000001, city 1's Attraction to 21, and a player's ContractYear to 2004. Each should raise exactly one range warning on the right file, record and field. The 2004 case pins down that the player page's year limit, not the staff page's, applies to player records.